The test that checks `Url::address` against the system resolver only builds well-formed literals from known bytes and checks them against those bytes. Ill-formed spellings reach the resolver only through a single one-byte edit. Parts too large for their place, more than one "::", wrong group counts and bad dotted tails are hardly ever tried. The generator is also long and hard to follow. The test should cover a much wider range of literals, valid and not, and use the resolver's reading as the only oracle. It should still fail if almost nothing generated turns out to be a valid address.

Right now each round picks 4 or 16 bytes, mostly zero, and writes them out. IPv4 is written as one to four parts, with the last part filling the remaining bytes. IPv6 is written as six or eight groups, with a run of zero groups compressed to "::" and sometimes a dotted tail. Only a third of rounds get a near miss: one character inserted, changed or dropped. Those rounds compare `Url::address` to `resolverAddress`. All other rounds compare both to the generated bytes. So almost every input is a literal that the generator already knows is valid. The inputs where a parser usually goes wrong are rarely produced: an IPv4 part above 255 in a dotted position, a nine-digit hex group, two "::", seven groups with no compression, or a dotted tail with an octet of 256 or more.

I want to flip this around. Generate text loosely and let the resolver decide every time. Each round picks IPv4 or IPv6. IPv4 gets one to four parts, each a random value shifted right by up to 32 bits, so sizes range from zero to the full 32 bits. Each part is printed as decimal, octal with a leading zero, or hex with 0x or 0X. IPv6 gets one to eight groups, shifted right by 16 to 32 bits, printed as bare hex or zero-padded upper-case hex. Any separator can become "::" with probability one in five, so double compression and wrong group counts occur naturally. IPv6 text sometimes gets a dotted tail whose second octet can go up to 299. A third of rounds then apply a replace at a random position that can insert, delete, substitute or do nothing. The text is never empty, because there is always at least one part.

Since the resolver is now the only oracle, the test could pass without checking anything: if both sides return empty for everything, every comparison holds. So I count the inputs where `Url::address` is non-empty and require that count to exceed `test::rounds(20000) / 8`. This also covers Windows, where I no longer special-case a failed `WSAStartup`. If Winsock does not start, `getaddrinfo` fails, everything reads as empty, and the count check fails instead of the test passing silently. For the same reason I drop the "80" service and `SOCK_STREAM`. With `AI_NUMERICHOST` and no service, the first result's address is all I need. On success the resolver hands back a non-null list, so the separate null check can go. Several includes become unnecessary, including `<algorithm>`, `<vector>`, and the socket headers beyond what `netdb.h` and `ws2tcpip.h` provide.

The alternative the old code suggests is to keep the byte-first generator and add more kinds of corruption. But every new form would need its own inverse to predict the expected bytes. That is exactly the parsing logic under test, written a second time. Trusting the resolver avoids this.

For edge cases: the shift is applied after casting to unsigned long long, so shifting by 32 is well defined. A value of zero printed in octal becomes "00", which is still a valid octal spelling. Hex groups can exceed four digits only after a near-miss insertion, and the resolver judges those.

The existing fixed checks stay as they are. These are the zone id in "fe80::1%25eth0" being dropped, and a bracketed "[::1]" reading as no address. They pin down behaviour where the resolver is not the reference. The randomized part should pin down exactly one thing: `Url::address` and the resolver agree on every generated string, and a fair share of those strings are real addresses.